The CSV export formats its x column with its own private fixed-point helper, copied from the shared scan-file formatter only because that one accepts a float. Two copies of the same "%f without the locale" logic can drift apart. The shared formatter should handle doubles so x keeps its six-decimal precision and both columns use one formatter.

Today `csvText` writes each x through the file-local `appendFixedX`. It computes x in double from `firstX` and `step`, prints it with `std::to_chars` fixed at 6 decimals, and falls back to `strings::formatC("%f", x)` only when `to_chars` reports an error. The y column goes through `scanfile::appendFixed`, which takes a float and promotes it to double internally, because printf does the same before "%f". The float parameter is the only reason x needs its own function. Narrowing x to float would bring back the noise of up to 3e-5 nm on a 0.1-nm grid near 1000 nm.

So I widen `scanfile::appendFixed` to take a double and drop the local promotion. A float argument is promoted at the call site, so y output and `appendDataLines` should print as before, though I still want to check the other callers. Then I delete `appendFixedX`, call the shared function for x, and move the precision comment to that call. One difference is that the shared function sends non-finite values to formatC up front, which likely matches what `appendFixedX` produced. A test should pin x near 1000 nm with a 0.1 step to exact six-decimal text, and check that float y values come out unchanged.